The radio port handler and the CAT port handler each carry their own copy of the list of serial error codes that count as a line error. They can drift apart. The set should be defined once, so that both ports report "Com Error" or "Com2 Error" for exactly the same conditions.

At present RadioLink::MSComm1_OnComm lists comm::Frame, Overrun, RxOver, RxParity, TxFull and DCB as switch cases that set lblComStat.caption to "Com Error". CatPort::MSComm2_OnComm repeats the same six cases to set "Com2 Error". If someone adds a code to one list and forgets the other, the two ports stop agreeing on what a line error is. I plan to add a constexpr predicate, comm::isLineError, next to the error constants. Each handler's default branch will then call it. I prefer this to a shared array or macro because it lives in the comm namespace with the codes and can still be evaluated at compile time. Break and EvDSR keep their explicit cases, so they never reach the default branch and behave as before.

Both handlers have to change together. A test should check that isLineError returns true for all six codes and false for Break, EvDSR and other codes. It should also check that each handler still writes its own caption text.